Today quarnctl can copy one report at a time between the laptop and the share, but it cannot bring the two report folders level. After working offline, the user has to compare the sides by hand and move each report and its sketches, and risks overwriting a newer copy. The user wants a `sync` command. It should move each report to the side where it is missing or older, and show the plan first on request. It should handle reports changed on both sides by asking, keeping both, or skipping, and it should work without a terminal.

The command dispatcher in Quarnctl already routes `connect`, `transfer`, `share` and `follow` to their own handlers. The usage text lists each command with its flags. There is nothing that walks both report folders and settles the differences, so I am adding a `sync` command. The logic lives in a separate cli/Sync unit, the same way Share has its own unit. This file only includes the header, adds one dispatch branch that passes the full argument list to Sync, and documents the flags in kUsage: `--dry-run`, a direction limit `--to-network`/`--to-local`, and `--conflicts ask|keep-both|skip`. The usage text has to be clear about one thing. "Older" is judged against the record of the last sync, not only against file times. That record is how a report changed on both sides is recognised as a conflict and not silently overwritten. Without a terminal, `ask` falls back to skipping, which matches how `transfer` answers No.

The tests should pin down four things. The dry-run output should match a fixed plan file and leave the tree untouched. A real run should report what went to each side, bring the sketches along, and leave both folders equal. A second dry-run should then say nothing is left to do. Conflicts should be skipped without a terminal and kept both on request.